The DID "General" page does its own bookkeeping for its number, its Tav, the selection dialog, change tracking and applying, separate from the other record pages. The wanted outcome is that it behaves like the shared record pages for number and Tav. It should keep only its own extra: the optional incoming-call limit, whose field can be edited only while its check box is ticked.

Today CDIDPage derives straight from CPropertyPage. It holds its own m_pRecord and m_bModified, plus m_strDID, m_nTavID and m_strTavName. It overrides OnSetActive and OnApply, and has its own OnChange and OnSelectTav handlers. That duplicates what a generic record page over a key and a Tav should provide. The Loc and LocRes pages are already moving onto CRecordPageBase and dropping their own m_bModified and OnChange. So I derive CDIDPage from CRecordPage<CDIDObject>, which I expect owns the record pointer, the key and Tav members, the change tracking and the Tav selection. I still need to confirm that against that template. The page then overrides LoadMore and WriteMore to move m_bIsMaxDID and m_strMaxDID to and from the record.

What remains special is OnLimitCalls, which enables the limit field while the box is ticked. The implementation file has to drop the old handlers and message maps, and call the base's DoDataExchange. A test should pin down four things: loading a record fills the number, the Tav name and the limit; editing sets the modified state; applying writes all of them back; and the limit field follows the check box.